When a second start of the program hands its files to the running window, the answer comes late if the window is still starting up or busy opening a large drawing. The second start gives up waiting and opens a new window. Hand-offs should be acknowledged promptly whatever the running window is doing.

Right now startServer creates the HandOffServer with the dispatcher as parent, so it lives on the main thread. Other starts are only answered when the event loop comes round. openNextPending opens one path per turn of the loop to leave gaps for those answers, but one large drawing still blocks the loop too long, and so does a slow start-up. When that happens the other start logs that the running window did not take the files in time. My fix is to create the server without a parent, move it onto a dedicated QThread member, and start that thread. That way accepting and acknowledging no longer waits on the GUI thread. Shortening the work per turn would still leave start-up uncovered.

The messageReceived connection to takeMessage must be queued, so pending paths are still handled on the dispatcher's thread. The destructor quits and waits for the thread, and the thread's finished signal deletes the server, so the dispatcher must no longer delete it itself. isListening becomes just server != nullptr. Calling server->isListening() from the main thread would touch an object owned by another thread, and a server only gets assigned after listenPrivately has succeeded. The comment on openNextPending should then say its only purpose is responsiveness. Tests should pin down two things: a second start gets acknowledged while the primary's main thread is blocked, and destroying the dispatcher shuts down cleanly.